Hatched brushes only get the fast bitmap compositing path when the hatch repeats every eight pixels. On a device whose resolution is not the screen's, the hatch's line is measured in screen pixels. Its pattern then repeats over a wider span of device pixels, and the eight-by-eight assumption cannot describe it. Hatches on such bitmaps should composite quickly and match pixel for pixel what the per-pixel hatch test says, including for negative coordinates and a shifted brush origin. Pens and solid brushes should behave exactly as they do now.

Today `CellComposer` is built from a `rowOps(y, ink, gap)` callback that fills eight operations per row, one for each column `x & 7`. It asks for at most eight rows, indexed by `y & 7`. Each `Ops` block records whether its eight operations are uniform, identity, or active in only one or two columns, and `Apply` picks a fill, a plain loop, or a stride-8 walk over the active columns. The whole design assumes the cell is eight pixels wide and tall and is anchored at device zero. Nothing in it knows about a brush origin.

The hatch itself is moving into a `HatchCell` object with `PeriodX()` and `RowColumns(y)`. `HatchCovers` now just asks it, where before it worked through `ScreenCoordinate` scaling and `Every8th`. At a DPI where a screen pixel spans several device pixels, the period in device pixels is larger than eight, so an eight-column table cannot hold the pattern. Rather than grow the table, I want to describe a row as a bitmask of which columns of the period carry the line: bit c set means the line operation, clear means the off operation. A `uint64_t` holds that for periods up to 64, which is presumably what `HatchCell::kMaxRowPeriod` bounds. Wider cells return no composer from `BrushComposer`, and the caller falls back to the general Composite. Keeping a precomputed per-row table over the whole vertical period would also cost more than simply asking the cell for `RowColumns(y - originY)` as each row is reached.

So I am replacing `CellComposer` with a `PixelComposer` that has two constructors. The pen and solid form takes an ink op and a gap op. The hatch form takes a cell, an origin, and line and off ops. `Row(y)` returns a small `RowOps`. For the pen it is uniform ink. For a hatch row whose mask is all ones it is uniform line, for a mask of zero it is uniform off, and otherwise it is mixed with the mask. `Apply` fills or loops directly on uniform rows. On mixed rows it masks out columns whose op is identity and counts the active bits with `popcount`. If `active * 4 <= period`, it visits only those columns, striding by the period, which is the transparent-hatch case. Otherwise it walks pixel by pixel with a wrapping column counter. I also add `ComposeSpan` so that a shape's row can be drawn straight from its extent without a coverage mask.

There are several edge cases. When the period is 64, `1 << 64` is undefined, so the full mask needs its own branch. The column phase is `(from - originX) mod period`, and that can be negative, so I need a true modulo helper working on `int64_t`. In the stride loop the start is `Modulo(column - first, period)`. For a hatch, gap pixels of the coverage are treated like any other covered pixel and use the same row ops. For the pen they use the gap op uniformly. A row is skipped outright when both its ink and gap ops are uniform identity.

Other code has to move with this. In the raster device context, `CompositeBitmap` takes a ready composer instead of a callback and `byRow`. The prefetch loop moves into its own `PrefetchRows`. A new `BrushComposer` builds the solid or hatch composer from a brush and rop. The header needs `optional` and the geometry header for `HatchCell`, and no longer needs `algorithm`. Any other callers of `CellComposer` probably need converting as well.

Tests should pin several things down. Fast-path output should equal the per-pixel `HatchCovers` result for every hatch style at screen DPI and at a DPI where the period exceeds eight. That should hold with negative coordinates and non-zero origins, and for a period of exactly 64. Transparent hatches should touch only the line pixels. Opaque hatches should paint the off colour elsewhere. Styled pens should still apply their gap op to gaps. Cells wider than the limit should fall back and still draw correctly.